A background archive run still in progress at an unusual exit can take the program down. The registry that tracks runs is destroyed during static teardown while a worker thread may still use it, or while it still holds a joinable thread. Runs should be able to outlive that teardown quietly. The tests that start background runs should also be grouped so they can be picked out and run under ThreadSanitizer. Separately, the test for naming an archive in a view of several directories cannot yet tell the current file's directory from the view's root, and it should.

The run registry is a function-local static Registry returned by reference from Runs(). It lives until static destruction. When the program leaves with a background archiver's thread still going, which is exactly the case the quit-while-running tests come close to, the thread can touch a registry that has already been destroyed. The registry probably also holds thread objects, and destroying a still-joinable std::thread ends the program outright. A normal quit waits or stops the run first, so only unusual exits hit this, which is why it has stayed quiet.

I will make Runs() hand out a heap-allocated Registry that is never deleted. That fixes both problems at once: nothing is torn down under a live thread, and no joinable thread is ever destroyed. I considered joining or detaching everything from an atexit hook or a destructor. That would mean deciding at teardown whether to block on an external archiver, and detaching still leaves the registry's lifetime wrong. Deliberately leaking one small object at exit costs nothing. I'll put a comment beside it so nobody "fixes" the leak later. AllEnded and the rest of the code that works through the reference stay as they are.

For the tests, the cases that run archivers on their own thread are the ones worth running under ThreadSanitizer. They are the background run that ends while the user types, the two quit-while-running cases, and the failing-archiver case that covers both foreground and background. Moving them into an empty subclass of ArchiveCreateTest lets a sanitizer build filter on the fixture name without listing tests one by one. The fixture setup stays the same, since the subclass adds nothing. While renaming, I'll fix one name that overclaims. The quit test that asks and then stays or waits does not cover stopping; the separate QuittingWithYesStopsTheArchiver test does. The name should say "AsksThenStaysOrWaits".

The several-directories test is weak as written. After Ctrl-T the cursor probably sits on A.TXT in WORK, so expecting WORK/NEW would pass whether the typed name goes beside the current file or at the view's root. Moving down once onto SUB's B.TXT before creating the archive splits the two readings. The archive must then land at WORK/SUB/NEW. The member list must still read A.TXT and SUB/B.TXT, and the archiver must still run from WORK, where every tagged file lies. If the current behaviour uses the view root instead, this will show it, and the naming code will need a look.

What the tests need to pin down is this. With the cursor on a file in a subdirectory of a branch view, a bare name resolves beside that file, while the working directory and the relative member paths stay rooted at the common directory. The background group needs to stay green under ThreadSanitizer. Exiting with a run still active must not crash or abort on the registry. No existing test drives that exit directly, so it is worth checking whether one can be added.